The water-cannon aiming code keeps its own private helper for deciding whether a column of a house floor has a burning cell. The extinguishing code in another file repeats the same row scan inline. With two copies of one rule, the cannon's choice of target and the cannon's decision to stop could drift apart. There should be a single shared definition of "this column still burns" that both the aiming and the extinguishing paths use. Behaviour must stay the same.

Right now this file defines a file-local ColumnBurns(h, floor, i, depth). It walks rows 0 to depth − 1 of column i on the given floor and reports whether any brand cell has burning set. ExamineHouseCell uses it twice, both times with t.extentJ as the depth. The first use is a loop over all floors that decides whether the house column is a fire target at all. The second is the per-storey loop that picks the floor whose elevation is non-zero. Meanwhile, ExtinguishCell elsewhere carries its own loop over the same rows to decide whether to stop the vehicle's jet and orders. It is the same predicate written a second way.

I'm moving the helper, unchanged in body, into the brand cells header under kv::brand as an inline function. Both callers can then reach it. Here I drop the local definition, include "world/brand_cells.h", and qualify both calls as brand::ColumnBurns. I considered keeping the local copy and only fixing ExtinguishCell, but then the aiming test and the stop test would still be two copies of one rule. The header already holds small shared inline helpers such as At, so it is the natural home. ExtinguishCell switches to the shared function with t.extentJ as the depth, matching what this file passes.

Nothing here should change in behaviour. The arguments, the depth and the `!burns` early exit all stay as they are. The one thing to check is name lookup: this file must not pick up a different ColumnBurns from another namespace, which is why I qualify the calls. A test should pin down that a house column burning only on an upper floor is still chosen with that floor. It should also check that extinguishing the last burning cell in a column stops the vehicle, while a column with another burning row does not.